When Open drops a changed document unsaved, or the document checks during Open raise warnings, the message boxes appear while Open still holds the document's binding. Every other thread's Open, Close or Delete then waits until the user dismisses the box or it times out. Worse, if a thread is terminated while it holds the binding, the binding stays taken for good, and every later call on the document hangs. Warnings should appear only after the binding is released, and still appear when Open fails. A caller ended mid-call must not lock out the others, and whatever its Open had taken must be let go.

Today Open, Close and Delete serialise on csBinding, a critical section. Open works out whether the loaded document has unsaved changes, calls Drop, then ReportDropped, which shows a MessageBoxTimeoutW with kWarningType and a kWarningTimeout of 20000 ms, all inside the lock. Load then calls Init, and the document checks in there probably show their own self-closing warnings too. So a box sits on screen while the binding is held, and other threads are stuck behind it. A critical section also has no notion of an owner that has died. A thread ended by TerminateThread inside Open leaves it owned forever, and with it possibly the named file mutex and an open file.

For the first problem I collect the boxes instead of showing them. Open becomes a thin wrapper around a new Bind that holds the binding and fills a Boxes list of text and caption pairs. Open shows the list afterwards, on success and before rethrowing on failure. Each box is shown in its own try/catch, because a box that cannot appear must not turn a successful Open into a failure or replace the real exception. ReportDropped now only appends. Because of that I can call it before Drop, with file.GetPath() still valid, and I no longer need the local `dropped` string. For Init's checks, Load points pCallerBoxes at the list while holding cs. I think that lock keeps other calls from seeing the pointer, but I still need to confirm that the warning path in Init reads pCallerBoxes under cs and falls back to showing directly when it is null. A small guard clears the pointer on every exit, including when Init throws. The actual showing moves to Utils::ShowWarning, which probably keeps the old timeout and style.

For the second problem I could leave the critical section and add a watchdog, but a kernel mutex already reports WAIT_ABANDONED when its owner dies. So the binding becomes an unnamed Utils::Sync::Mutex, created in the constructor. It gains Enter and Leave so it fits Lock, and bAbandoned records how the last wait ended. A small Turn class takes the lock, and if the binding was abandoned it calls Recover before the call goes on. Open, Close and Delete all use Turn, so every entry point heals the document.

Recover has to be conservative. If bLoaded is set, the dead caller either finished loading or never started on this document, and the state is one that a complete Open, Close or Delete could leave. So I touch nothing. Otherwise Drop releases the kept file mutex and closes the file, and Reset empties the document. Unlike a failed Open, which keeps the file mutex held, that lets the file mutex go. For the file mutex to really be free, KeptMutex must also cope with a Take whose caller died. That is why its Keeper now numbers requests and watches the caller's thread handle from ThisThread.

Edge cases I see: Enter can itself throw once nWait runs out. That happens in Bind, so Open still shows an empty list and rethrows. The dropped-changes warning now comes ahead of Init's warnings. Load's cs lock must not be held by a caller that later wants the binding, or the two locks invert. The header needs the Boxes type, Turn, Bind, Recover, the binding member and pCallerBoxes, and csBinding has to go.

Tests should check three things. First, while one thread's Open has a warning pending, another thread's Close completes without waiting for the box. Second, warnings raised before an Open fails are still shown and the original exception comes through. Third, after terminating a thread inside Open while it holds the binding, the next Close or Open proceeds, and another process can then take the file mutex.